Message boxes pick their title and button labels once, when they open, from whatever language is set at that moment. If the user switches between Chinese and English while a box is up, the "Prompt"/"Warning" title and the OK/Cancel/Yes/No/Quit labels stay in the old language. Other dialogs are being made to follow a language switch live, so the message box would be the odd one out.

An open box should re-label its title and buttons when the language changes. The message text the caller supplied must stay as given. Boxes whose title is pinned to one language must keep that language.

Today `CMessageBox::InitDialog` reads `g_bChinese` once into a local. It sets the window title to `m_strCaption`, grows the box if the text needs more height, and then replaces the title with `TitleForCode(m_nCode, chinese)` when that result is non-empty. When no icon bits are set (`m_nType & kIconMask` is zero), it looks up a `Labels` entry for the button set. That struct holds four raw `const char*` fields, Chinese and English for OK and Cancel, with null meaning "keep the template label". Because the decision happens once and nothing listens for a language switch afterwards, a box that is already open keeps its first language.

I want one routine that the box can run again whenever the language changes. It recomputes the title and, for icon-less boxes, the button labels from the current language. Call it `applyTexts`. `InitDialog` calls it once where the title and label code now sits, and `changeEvent` calls it again on `QEvent::LanguageChange`. The caller's text stays out of that routine on purpose. It is free text in one language, and re-translating it is not possible. The layout work also stays in `InitDialog` so a language switch does not re-run it: the height growth, hiding the unused button, moving and focusing the single button, and arming the close timer.

To drop the paired Cn/En literals, I switch `Labels` to two `std::optional<StrId>` values and resolve them through `QTr` from the shared language header. That is the same lookup the other dialogs are moving to. `std::nullopt` keeps the old "null keeps the template label" meaning. The OK-only set still leaves Cancel untouched, and the Quit set still leaves OK untouched. `TitleForCode` also moves to `QTr` with `StrId::Prompt` and `StrId::Warning`. Codes 2000 and 2001 pass the current language through. Codes -2 to -5 pass a fixed `true` or `false`, so those titles keep their pinned language even after a switch. These cases no longer reference `g_strPromptCn`, `g_strWarningEn` and the other globals. I still need to check whether anything else uses them before deciding their fate.

There are a few edge cases. A `LanguageChange` can arrive before `InitDialog` has run, and then the labels and title are not meant to be touched yet, so `changeEvent` checks `m_bInitialised` and always forwards to `QDialog::changeEvent`. Inside `applyTexts`, the title falls back to `m_strCaption` when `TitleForCode` is empty, which keeps today's "code title wins, else caption" rule on every re-run. Boxes with icon bits get their title updated but return before the button labels. That matches the current behaviour, where only icon-less boxes relabel their buttons.

The class declaration needs `applyTexts` and a `changeEvent(QEvent*)` override, and the file needs `optional` and the language header. Something must actually deliver `LanguageChange` to open widgets when `g_bChinese` flips. That delivery probably lives in the language module, but I should confirm it reaches top-level dialogs.

A test should open boxes for codes 2000, 2001 and -2 to -5, flip the language and send `LanguageChange`. It should then check that only the 2000 and 2001 titles change and that the caption fallback survives. For MB_OKCANCEL, MB_YESNO, MB_OK and the quit-only set, it should check that the labels switch and that the template label stays where the entry is `nullopt`. It should also confirm that an icon box's buttons do not change, that the body text never changes, and that an event sent before initialisation does nothing.